The key vocabulary that keyboard handlers switch on lives in the workspace layer and pulls in Qt: its header includes QString and Qt's key namespace, and it declares the Qt-based conversion from key code, text and modifiers. Code that only needs the plain key values gets a Qt dependency and a workspace dependency along with them. The plain key type should be a Qt-free core value usable by any layer. Turning Qt key data into a key should belong to the widget layer, with the mapping rules unchanged.

Today the key vocabulary header in the workspace layer does two jobs. It defines DoviKey, a plain value that is safe on any thread. It also declares doviKeyModifiers(Qt::KeyboardModifiers) and doviKey(int, const QString&, Qt::KeyboardModifiers), so it includes <optional>, QString and qnamespace.h. The monitor header in ui/kit already declares the QKeyEvent overloads on top of these. I want the plain type to move to engine/core with no Qt includes. Both Qt-facing declarations go into the monitor header, beside their event overloads. The implementation file of the conversion then includes the monitor header instead of the old one. I keep the key/text/modifiers overload rather than folding everything into the QKeyEvent one, so the mapping can still be tested without building events.

The documented rules stay word for word. Escape, Return and keypad Enter, Tab and Backtab, and the arrows map whatever the modifiers. Next comes "*". With Ctrl, Alt or Meta held, a letter or digit key gives that character lower-cased. Otherwise the text is lower-cased unless it is empty or holds a control character, and anything else gives none. The monitor header now needs QString itself. It probably needs <optional> too, unless another include already brings it in, so that is worth checking. Every includer of workspace/dovi_key.h needs a look and a new path. Tests should check that the core header builds without Qt, and should cover Backtab, Ctrl+letter, dead keys, and the keypad flag being dropped.